Two device classes each keep their own private copy of the code that reads a device's acceptance notice. The copies already differ: the local one accepts a String as well as a byte buffer, and the network one does not. One shared reader is wanted so the record format is defined once and cannot drift further.

Today LDeviceLocal::ReadNotification and LDeviceNetwork::ProcessMessage each call their own file-local ReadAcceptance. Both take an Array [token, state], where the state is turned into 1 or 0 from GetBool. Both also take a byte form of at least 12 bytes: an LE64 token followed by an LE32 state. The one real difference is that the local copy also reads a TYPE_STRING value as bytes. The network copy returns false for strings. Each file also defines its own 12-byte size constant. I'll move a single reader into this shared file next to VidPidToProductGuid and declare it in the shared header.

I'm adding a textAllowed flag rather than forcing one behaviour on both callers. Always accepting strings would widen what the network path treats as a notice. Never accepting them would break local notifications that arrive as text. The local caller passes true and the network caller passes false, so each keeps exactly what it did before.

The two file-local copies and their size constants go away. Tests should cover:
- an Array with a missing element, which must return false;
- a buffer of 11 bytes, which must return false, and one of exactly 12, which must be read;
- a String, which must be read only when textAllowed is true;
- any other type, which must return false.